The shop detail info row for a book does not change when the signed-in member's library gets an update from the service. A loan that is in the library but was not there before leaves the row with stale actions. Read can also open things the member's stored library does not lend. A return that finishes after another member signs in never reaches the original member's stored library. The row should follow the library as it updates, and a return should always reach the stored library of the member it was sent for.

Right now the store_neighbours header only lets a screen hear about active-user changes through observeActiveUserChanges. Nothing tells the detail screen when the member's library is updated, so the info item keeps the groups it built at the start. I am adding a function that takes an observer plus a callback and runs the callback on each library update while the observer is alive, without retaining the observer. The main view controller will register it in viewDidLoad, and the info item state will rebuild its groups when it hears of an update. I am not hooking this onto active-user changes, because the member can be the same person while the library changes underneath.

In returnSilently, removeBookFromLocalLibrary runs only if the sending user is still active. When another member has signed in, the member's stored copy keeps the returned book. I am adding a lookup for the stored library. When the user context signed in now belongs to the same member, it returns that context, because the member may have signed in again and has a new context. In every other case it returns the context the request was sent with. The library refresh still happens only for the active user. Tests should check two things. First, Read opens nothing until the updated library holds the loan, after which the row shows Return and View. Second, a return's answer goes to the right member's library.